The asset release checks cannot tell which weapons are still sitting inside the treasure chests of extra game 10. A weapon's pictures could be released while a chest still holds that weapon bag. The checks should see chest contents so those assets stay loaded.

Right now a TTreasureChest only records its row, column, the chest tool sent to it and whether the pointer is on it. Nothing records what the chest holds. The asset release code asks through assetUseHooks() whether an asset is still in use, and nobody answers for the chests. So I first give the struct a content field, isiPeti, holding a weapon bag code, a boar or the pot. Then I fill the chestHoldingWeapon hook with a lambda that walks treasureChest_List and returns true when any chest's isiPeti equals the bag code asked about.

I use the hook, not a direct call from the asset code into this file. That keeps shell/asset_loaders.h free of any dependency on the battle controls. It also matches how the hooks are probably already shared by other users. The lambda captures nothing and reads the global list on every call, so chests added later or cleared still count correctly. An empty list gives false. Boar and pot contents must use codes that never match a weapon bag code; I still need to check that against how bag codes are numbered. I also need to check that isiPeti is set wherever chests are generated, probably in generateTreasureChests. hookTreasureChestAssets must be called once during startup, and I still need to pick the right place for that call. A test should fill the list with chests holding known codes and confirm the hook is true only for a held bag code.